The display list's lookup from element number to node is wasteful and awkward. Numbers below a fixed bound use a flat table that grows by doubling to the highest number seen. So one store at a large record position can reserve megabytes for a list holding a handful of elements. Numbers above that bound, or negative ones, fall back to a general hash map. I want one element index whose memory tracks what is actually stored, whatever the numbers are. Lookup, store, delete, clear and compaction must behave exactly as they do today, including when allocation fails during a store.

Today `DisplayList` keeps two structures side by side. `dense_index_` is a vector of slot-plus-one values, indexed directly by element number for numbers from 0 up to `kDenseLimit`. `sparse_index_` is an `unordered_map` for everything else. `Find`, `IndexPut` and `IndexDrop` each repeat the same range test to pick one of them. A stored value of zero means "absent", which is why slots are stored as `slot + 1`. `Clear` empties both and calls `shrink_to_fit` on the vector so its memory is really returned.

The cost sits in the dense side. `IndexPut` resizes the vector to the larger of the new position plus one and twice the current size. A single element numbered just under the limit therefore forces a table of about that many 4-byte entries, however few elements are live. The doubling can also overshoot well past the highest number in use. The sparse side avoids that, but pays a heap node per entry. I would rather have one index type that owns this trade-off internally, so `DisplayList` only asks it to `Get`, `Put`, `Drop` and `Clear`. I am not going to tune the dense bound or swap the vector for a map outright, because either choice only moves the pathological case somewhere else. I'm putting this in its own header so the structure can be tested on its own.

The contract the new index must keep is narrow but strict. `Get` returns 0 for any number it has not been given, including negative numbers and the extremes of `int32_t`. `Put` may throw `std::bad_alloc`, and `Store` already relies on that: it pops the node it just appended and rethrows, so the index must not be left half-updated when it throws. `Compact` re-puts every surviving node with its new slot, and it runs after the byte and node squeeze has already happened. So putting a number that is already present must never allocate; I'll note that beside the loop. `Drop` on a number that is present clears it, and later `Get` calls return 0.

Besides this file, the class header loses the two index fields and the `IndexPut`/`IndexDrop` declarations, drops `<unordered_map>`, and gains the new include. `kDenseLimit` goes away here, and `Clear` empties the index with a single call. I still need to grep for any other reference to `dense_index_` or `sparse_index_` elsewhere.

Tests should store and find elements at small positions, at large positions and at negative numbers. They should check that a deleted element is no longer found and that its number can be stored again. After enough deletions to trigger `Compact`, every survivor must still resolve to its own data. `Clear` followed by reuse must work. A failing allocation in `Put` during `Store` should leave the list unchanged and still usable.